In the Huffman decode table entries, the "needed" field is only five bits wide and the value field only fifteen. Because of that, the hot decode loop has to mask after every shift it uses to pull those fields out. I want the entry layout rearranged so that the needed count can be used directly as a 64-bit shift amount, and the value can be read with a single shift, with no mask in either case. This trims work from the inner loop of inflate. Decoding results must stay identical.

Each table entry packs several fields into one uint32_t. Bits 0..5 hold the consumed count, which ConsumedMask covers. Bit 6 is Link and bit 7 is NoCode. Bits 8..12 hold a five-bit needed count. Bit 13 is Special and bit 14 is Literal. Bits 16..30 hold a fifteen-bit value. EntryNeeded therefore masks with 31 and EntryValue masks with 0x7FFF. Special sits just above needed, so shifting the entry right by 8 still leaves Special and Literal as high bits, and a caller that feeds that shift straight into a 64-bit shift would get a wrong amount. The mask cannot be dropped.

My plan is to widen needed to six bits, 8..13, so that any leftover bits above it fall at bit 6 or higher of the shifted result. That should let a 64-bit shift that ignores higher bits use it directly. Whether the code relies on hardware masking or on an explicit "& 63" is something the callers decide, and I still need to check those call sites. I move Special to bit 14 and Literal to bit 15. The value then fills bits 16..31, so EntryValue becomes a plain shift by 16. Exceptional is built from the named constants, so it follows the new positions automatically. CodeEntry places length at bit 8, which still works because lengths are at most 15.

I also need to look for any other code that hardcodes the old bit positions, such as literal extraction or table builders that write flags by hand. A test should decode fixed, dynamic, and stored blocks. It should cover distance codes 30 and 31, literal/length symbols 286 and 287, and subtable links, and check the output byte for byte against the current behavior.